The file-backed settings store reads and parses the whole settings file again for every single Get or ListSubKeys call. When code reads many settings in one go, such as loading a dialog or a profile at start-up, the file is parsed over and over. Those reads can also see different states if the file is edited partway through. Callers need a way to group a run of reads so that they share one reading of the file and see one consistent state. A change made through the store in the middle of such a group must still be seen by the reads that follow it. Outside a group, behaviour stays as it is now.

Today every read path in ConfigImpl_File calls load() and keeps the LoadResult by value. That covers readValue, which the Get operations go through, and ListSubKeys. load() opens the file, parses it into a snapshot, and queues damage notices. This is what lets external edits show up at once. But a caller reading dozens of values pays for dozens of parses, and nothing stops the file from changing between two of those reads, so a group of related settings can come from mixed states.

I want scoped batching that the caller opts into. The base back-end gets beginReadBatch and endReadBatch virtuals with empty defaults, so a back-end with cheap reads ignores them. Config gets a ReadBatch RAII guard that calls them on its back-end, if it has one. In the file store, a depth counter makes batches nest: entering the outermost batch clears any cached reading, and leaving it clears the cache again. Inside a batch, the first read fills an optional reading_ and later reads reuse it. Outside a batch, every read still loads afresh. I route reads through a loadForReading helper that returns a reference to reading_, and readValue and ListSubKeys bind a const reference instead of copying. This works because reading_ outlives the call either way.

Writes are the subtle part. writeValue, RemoveKey and RemovePath each still do their own fresh load(), because a write must never be based on a stale snapshot. Before that, each one resets reading_, so the next read in the batch loads the file again and sees the change. I reset at the start of the write rather than only on success. A failed write is rare, and one extra reload is cheaper than reasoning about whether the cache still matches the disk.

One thing the cached path must keep is notice delivery. load() queues damage notices that wait until the log is open. If a batch starts before the log opens, reusing the reading would never give those notices another chance to go out. So on a cache hit I call flushNotices() directly. Unbalanced calls matter too. endReadBatch only decrements while batchDepth_ is above zero, so a stray end does not drive the counter negative.

While I am touching the write paths, I notice writeValue and RemoveKey each repeat the same sequence: keep a damaged copy if any lines were skipped, then replace the file with the serialized document. RemoveKey even writes it in a different shape. I fold this into a saveDocument helper that returns an errno-style code, and each caller reports it with its own message. The header comment about reading the file afresh needs to mention the batch exception. The stale comment on pendingNotices_ is wrong, and I can fix it too.

Tests should pin down the following. Inside a batch, an external edit to the file is not seen by later reads, but it is seen after the batch ends. A Set, RemoveKey or RemovePath inside a batch is visible to the next read in the same batch. Nested batches keep the shared reading until the outermost one ends. An extra end does nothing harmful. Reads outside any batch still see external edits right away. A damaged file read inside a batch still has its notice logged once the log is open.